When another program is writing a store and keeps it longer than we are willing to wait, opening it gives a misleading message. If that program only blocks writes, the store opens read-only with no reason given. If it also blocks reads, the user is told the database is damaged or unreadable, which can push them to delete or restore a healthy file. Both messages should name the real cause, that another program is holding the store past the wait, and such a store must never be reported as damaged.

In `SqlConnection::settle`, a refused write leads one of two ways. If `probeTable` can still be read, the store stays open read-only and `m_accessError` says so, adding a reason only when `isDiskFull(refusal)`. Otherwise the store is closed. The message is the full-disk one when there is no damage and the disk is full, and "повреждена или не читается" in every other case. `isWaitedOut` already recognises `SQLITE_BUSY` and `SQLITE_LOCKED`, but nothing uses it to shape the message. So a busy or locked store falls into the same wording as a corrupt one.

I'll add a bracketed reason built from `busyWait`, the same wait the connection uses. The text then states how long we waited, and the number can't drift from the real timeout. On the read-only path I attach it when the refusal was waited out. On the closed path the deciding error is the probe's own failure, not the set-up refusal, because what closed the store is that reading it waited in vain. So "held" means no damage was found, the disk is not full, and `probe.lastError()` is busy or locked. Damage and a full disk keep priority over it. A held store gets "не читается" plus the reason, and the log takes the probe's text, since that is the error that matters there. The header comment for `settle()` needs to describe this too.

The test should take real stores and hold them from a second process, once with `BEGIN IMMEDIATE` and once with `BEGIN EXCLUSIVE`. No resulting message may contain "повреждена". Any message that appears must end with the held reason, which the test expects to read "дольше 5 с". An immediate hold should still let the store be read back; an exclusive one should leave it closed. The test program's `main` then has to be able to act as that holding process when started for it.